Opening a file for writing truncates it at once. If the writer then fails partway through, whether from a failing export, a full disk or the process being killed, the old file is gone and a half-written one is left in its place. A failed CAR/MDF export can wipe out a good pair of files this way. A write should replace the file only when the caller confirms success through the file stream's Commit; otherwise the old file must stay exactly as it was. A replaced file keeps its permissions, and a symbolic link stays a link. Devices and pipes are still written directly.

Today `CreateFileStream` turns `FileMode::Write` into `O_WRONLY | O_CREAT | O_TRUNC` and opens the path itself. The file is emptied before a single byte is written. Writes go straight through `pwrite`, so readers see whatever has been written so far. Nothing in the stream knows whether the writer finished, so an exporter that fails midway leaves a truncated or partial file behind. Nothing can undo that.

The natural fix is to write somewhere else and swap the result in when the caller says it is done. I plan to create a temporary file beside the target and `rename` it over the target on `Commit`. It has to sit in the same directory so the rename stays on one filesystem and replaces the file in one step. The stream's destructor unlinks it if it was never committed, which covers failure and abandonment. If the process is killed, only a hidden leftover remains and the original is untouched. I considered `mkstemp`, but it creates files 0600, and a new file should get 0666 under the umask as before. So I make my own ".<name>.<6 characters>" name from the clock, the pid and an atomic counter, since streams may be opened on several threads. I open it with `O_CREAT | O_EXCL` and retry on `EEXIST`, giving up after attempt 100.

There are several edge cases. If the path is a symbolic link, I resolve it with `realpath` and replace the file it names, so the link survives. If the path exists but is not a regular file, such as a device or pipe, renaming over it would be wrong, so I open it in place with truncation and keep no temporary. A directory gives `E_ACCESSDENIED`. An existing file the caller may not write must not be replaced just because the directory is writable, so I check `faccessat(W_OK, AT_EACCESS)` first and fail through the usual error mapping. When the target exists, `fchmod` copies its permission bits onto the temporary. The owner cannot be carried over in general, so a file belonging to someone else keeps only what it can. If the `FileStream` allocation throws, the temporary has to be unlinked there too.

`Commit` renames and then clears the temporary name, so the destructor no longer removes it and a second `Commit` does nothing. A stream with no temporary (in-place writes) commits as `S_OK`. A failed rename gives `STG_E_WRITEFAULT` and leaves the temporary to be removed on release. For callers holding only an `ISBStream`, `CommitFileStream` queries `ISBFileStream` and returns `S_OK` for streams that are not files. That way memory streams need no special case.

The errno-to-HRESULT mapping and the EINTR-retrying open move into small helpers, so the write path reports failures the same way the other modes do. The header's description of `FileMode::Write` and of the open errors needs updating. Every place that writes through a file stream, exporters and the tool in particular, probably now has to commit on success, or its output silently vanishes. That needs a look across the project. The existing test that expects Write to truncate immediately has to change: the old contents must remain until the commit, and the file becomes empty after it.

Tests should pin down four cases: over an existing file and to a new path, each committed and abandoned. Before the commit, the target must be unchanged or absent and exactly one temporary must exist beside it. After the commit the target holds the new bytes. An abandoned stream leaves no temporary and no new file. Replaced files must keep their mode. For the CAR/MDF exporter, a failure on the CAR stream must leave both old files byte for byte, with no leftovers. A complete export must replace both files and keep their permissions.